The GUI test fixture builds its expected projector-sim gamma block dump inline, replaying the link's transfer entries itself. Other tests that check a simulator's gamma state need the same expectation. It should live in the shared simulator test helpers so every test derives it the same way.

Right now the GUI fixture loads a table into CGammaGraph and recomputes levels. It then walks GammaTransferEntries for bank 0 and all channels. An entry of kGammaAnnounceSize carries the block number after a four-byte prefix and before one trailing byte. Each following entry fills that slot in a kGammaTables-sized array of optional buffers. The array goes to sim::FormatGammaDump. The loop also counts entries and expects 12. I want that replay in SimulatorLink as a free function taking bank, table and channel, so tests against a real simulator can compute the expected dump without copying the loop.

The count check stays in the GUI test. Its expectation of 12 entries is specific to that fixture, so I express it as the size of the entry list there. The helper only builds the dump. In the old loop, block started at -1 and was passed straight to at(), an implicit conversion. I start at 0 and cast explicitly to size_t. at() still throws if the parsed number is out of range. The shared header needs a declaration, the GammaTable include and a comment. A test should pin that the GUI fixture's dump is unchanged.